The palette's Japanese user-facing strings are scattered through the Qt front end as inline literals: menu and command names, tooltips, the about box, the progress dialog, status messages about the settings file and library reloads, and search labels. The shared texts header is meant to be the one place every front end takes its words from, but today it holds only the drag-refusal messages. Collect all these words into that shared header, including the explanation of why settings could not be saved. Both front ends should then show the same wording for the same thing, and it should be possible to review or change any text in one spot.

Today the shared texts header declares only the drag-refusal strings plus FormatText and DragRefusalText. Everything else the Qt side shows is written in place as QStringLiteral: "バージョン情報" and "%1 バージョン %2" in the about box, "パーツ・ライブラリの読み込み" and "キャンセル" in the progress dialog, "ブロック数 %1 / ピン数 %2" and "ライブラリ: " in the part summary, and the restored-settings message built by string concatenation in the app. The main frame also has its own WriteProblemText. It switches on CProfile::LastWriteProblem and picks the busy text, the encoding text, or a fallback "設定を保存できません: %1".

The root issue is that the header's comment promises one place for every text, and only a sliver lives there. A second front end would have to copy these literals and could drift from them. The settings-problem text is the worst case. It contains real logic (which problem maps to which sentence), and that logic is tied to Qt through QString and QFile::decodeName.

I'll add plain UTF-8 constexpr const char* constants to the texts namespace for every string the Qt files use today: menus with their accelerator markers, command and tooltip pairs for each view size, toolbar, fit-to-window, the settings messages, reload messages, the list separator, the search count and placeholder, the library header, progress and about texts. Placeholders stay in the %1/%2 form. Qt callers can keep using .arg() after wrapping a constant with UiText, and the portable side can use FormatText. I'm keeping char pointers rather than std::string or QString. That keeps the header free of Qt and lets the constants be compile-time with no static initialization. Wrapping each use in UiText is a small cost.

For the settings problem I'm moving the switch into a portable SettingsProblemText(const CProfile&) next to DragRefusalText, so the header now includes the profile header. It defaults to SETTINGS_NOT_WRITABLE and overrides for Busy and Encoding. None and Refused fall through to the default, exactly as the Qt version does now. It formats with FormatText and profile.Path(). That is one behavioural edge to check: the old code decoded the path through QFile::decodeName, and the new one passes the std::string path straight through. Callers then convert the result for display with whatever UTF-8-to-QString helper they use. I still need to confirm that paths stored in CProfile are UTF-8 on every platform, or non-ASCII paths could garble. I also need to check that FormatText substitutes only %1 and does not reinterpret % sequences that appear in the path itself.

Other files have to follow. MainFrame, QurixApp, ProgressDlg, PartSummary and probably the parts pane, search widget and library view must include the header and swap literals for constants via UiText. MainFrame's WriteProblemText goes away, and its callers should show SettingsProblemText instead. The restored-settings status moves to FormatText(texts::SETTINGS_RESTORED, ...). Any remaining literal should be grepped for, since a missed one defeats the purpose.

Tests should pin SettingsProblemText for each WriteProblem value. Busy and Encoding get their own sentences, while None and Refused both give the not-writable text, each with the profile path substituted for %1. They should also include a path containing '%' and non-ASCII characters. A light check that the about and progress texts in the Qt dialogs still render the same words would guard against typos during the move.